Searching for runs of lines in the verse index is too slow. For every candidate place, the search has to look up the place's poem to learn where the line falls within the poem and how many lines follow it. It also compares poets by their full name strings when it looks for sibling poems. Queries should answer quickly without these per-place poem lookups. The index format should change in a way that older readers cannot mistake.

Today each u32 in kRunLines5/kRunLines7 is a bare line number. The run search therefore has to resolve a place to its poem to know the line's position and how many lines remain. That is why the block loop checks b.pos against poem_.count. I want to pack that information into the spare high bits of the same u32, so the posting format and its sizes stay as they are. The line keeps the low kLineBits. Above it go six bits for the lines left, capped at kRunLeftMax = 63, and then two bits for the position modulo 4, which is enough to tell where the couplet and quatrain fall. A separate parallel section would cost more memory and more cache misses, which is why I am not taking that route.

The cap matters. A poem with more than 63 lines left stores 63, so a reader treats "63" as "at least 63". The count includes the line itself. Because the layout changes, kFormatVersion goes to 5, so a version-4 index is rejected rather than misread. Everything that reads the entries must mask with kLineMask: RunLine and the counting sort in BuildRunLists; AddRunPoem writes the entries through RunEntry. It is probably worth checking that kLineBits + 8 fits in 32 bits. Tests should check that a long poem saturates at 63, that posMod4 wraps, that RunLine still returns the bare line and UINT32_MAX for out-of-range lines, and that an index built at version 4 is refused.